A light whose id is 2^31 or higher shows up in scripts with a negative id. Calls on it are probably refused as a bad light, as with a truly bad id. A long-running server's lights must stay addressable by scripts however far the id counter has climbed.

Ids come from the world's `nextLightId`, an unsigned 32-bit counter, but Lua sees `lamp.id` as a signed number. Once the counter passes 0x80000000, the id a script reads back is negative. The existing refusal case with `{id = -2}` shows that a negative id ends in "Bad light object passed -2" and "Bad light provided!". So the lookup probably rejects, or fails to match, any negative value instead of reading it as the same 32-bit pattern. I'd rather the lookup map the script number back to its 32-bit wire value than change how ids are shown to scripts. Then `lamp.id` stays what scripts already see, and a light round-trips through its own id.

The -2 case has to keep its exact errors. Under this mapping -2 is probably 0xFFFFFFFE, and no light holds that, so it should still fail. The message must still print -2, which needs a look. The test starts the counter at 0x80000000 and makes the lamp. It clears the recorder, then calls `setYawVel(3)` and returns `lamp.id < 0`. It should pin the result true, the yaw-velocity state messages to both sides, and the stored `yawVel` of 3.0f.